When a serial reader that is not the current one loses its port (say the USB adapter is pulled), it shows "In errore" in the reader list and stays that way. Plugging the device back in at the same path does nothing, and the user has to reconnect it by hand. Wanted: such a reader goes red when its port disappears, is reopened on its own once the port reappears at the same location, and returns to "Collegato". While this happens, the current reader's controls must not change and no dialog should pop up for the background reader.

Today, a reader added through the reader list (via addRequested, then connectRequested with the row's link) reports "Collegato" while its serial port is open. When the port dies, the state moves to "In errore". As far as I can tell nothing then tries to reopen it, so the row stays in error until someone acts. The current reader's port handling is probably what drives the main window's open-port checkbox and the error dialogs. I need to keep the background reader's failure and recovery away from both.

The fix I want is automatic reopening when the port comes back at the same path. One option is to watch the path for reappearance. Another is to retry opening periodically while the reader is in error and the user had asked for it to be connected. Retrying fits the test better, because the path here is a symlink that gets replaced: the old link is removed and a new one made to a fresh pseudo-terminal. A file watcher could miss that. Retrying has to stop when the user disconnects or removes the reader. It must also not touch the current reader's openPortBox, and it must not raise a modal for a reader that is not current.

Edge cases to handle. When the device vanishes, the error may show up only as a hangup or read error, not as a clean close, and that still has to map to "In errore". While the path does not exist, each failed retry has to stay quiet: no dialog, and no flicker to another state. When the path comes back it may point to a different tty, and it should be opened by path, not by any cached device.

The test should do the following. Fake the port with openpty and a symlink inside a QTemporaryDir. Add a Serial endpoint for that path, connect it, and wait for "Collegato". Close the master and wait for "In errore". Check that openPortBox stays unchecked and that m_modals.unexpected() is empty. Then plug in a new pty behind the same link and wait up to 10000 ms for "Collegato". The test needs the ReaderListView header and QFile for link and remove.